The replay report gives timings and a total call count, but it never says which GL functions a captured pass is made of. Without that, a slow or odd replay can't be traced to the calls behind it. The report should list the calls of one replayed pass, counted per function.

Today a Capture exposes, besides why(), only totals: calls() is the size of ops_, alongside copiedBytes() and addedCalls(). Each op records its Fn, and some ops are marked added because the replay points at a second copy of a rewritten client array. Those added calls aren't the program's. A breakdown should skip them so that it matches what the game issued. I'll put a per-function count on Capture, indexed by Fn, and a name lookup for each Fn. That needs a count of functions, which I take from the last enumerator, Viewport. The name table must keep the exact enum order. A test should check a few names against their enumerators and confirm that added ops are left out of the counts.

On the bench side I only want one sample, so I'll build the summary once, at the first replayed capture, and keep it as a string on the run. Zero counts are dropped. The rest are ordered by count, descending, using a stable sort so that ties keep enum order. reportReplays then prints the string next to the ratio lines. Printing every pass would flood the report, and the first pass probably represents the rest well enough.